The current flow state, and with it the progress window pointer, still sits at global scope, while the other panel-3d run state already lives in the panel3d namespace. These globals should join that namespace, and every reader and every test should refer to them there. That keeps the module's shared state in one place.

Right now Panel3dCurrentFlowState is a bare global. The geometry, discretisation and grid-input frames read its alphaStar for their range checks and previews, RunComputation copies it into the run settings, and the tests set alphaStar (and angleCount and pointCount) before they open windows. Most of what sits next to it is already namespaced: Panel3dGeometryWindow, Panel3dRunActive, Panel3dWakeRowCount. Panel3dProgressWindow looks like a leftover of the same kind. Moving the variable means every unqualified use stops compiling until it is qualified. I'd rather qualify each use than add a using-declaration or keep a global alias, because the point is to make the ownership visible at each use.

In this geometry test file, both assignments to alphaStar get the panel3d:: prefix: the one in SetUp and the one that sets 12 to make the next check fail. The Panel3dFlowState type itself probably stays global, since the resets still write Panel3dFlowState{}. No behaviour changes, so the existing tests only have to build and pass unchanged.